A search can run past its deadline: the collection checks the time only before it starts reading a datagram, so reading and judging one large reply can finish well after the deadline. The comments also promise too much about floods on a link. Searches should end by their deadline, and the documentation should say exactly what a flood does and does not cost.

Right now `collect` polls, then reads one datagram from each readable socket in turn. Before each read it only tests `Clock::now() >= deadline`. The judge parses the whole reply, and for the largest replies that can take a noticeable slice of the window, so the return lands past the deadline. Checking again after judging would not help, because the time is already spent. I have no bound on what a judge costs either. So I record the longest that reading plus judging one datagram has taken so far. I do not begin a datagram when its start time plus that longest would reach the deadline. It is an estimate. The first datagram is measured against zero and can still overrun. The estimate only grows, so later cut-offs err toward stopping early.

The header has to change with this. The file comment should say that skipped datagrams cost no share, so a flood uses up neither share and the search keeps listening for its whole window. It should also say that a datagram is not begun when it would likely end past the deadline. The `collect` comment claims a flood on one link holds up no other. That is too strong: a flood still delays the other sockets by one datagram per turn. I reduce it to "readable sockets are read in turn." A test should check that the slowest search stays within the 1.5 s deadline, even with the largest replies.